When a scheduled job gives up because the program is already open and busy, or because another job on the same program folder has not finished in time, the only trace is a line printed to stderr. The pharmacist never sees it. The message should go into the day's error log, and the job result should be recorded so the start page shows the failed job, the same way it does for other job outcomes.

Today `runJob` polls the running instance until the wait expires. It then builds the busy outcome with `pc::busyJobOutcome` and prints one of two messages to stderr. Which one depends on whether the last reply was "job" or the window being busy. After that it prints the summary to stdout and returns the exit code. Nothing is persisted, so a pharmacist who looks at the .err file or the start page after an unattended run finds nothing. The cause is simple: this busy path returns early and never reaches the logging and result-keeping that a normal job goes through.

I'll take one `now` and use it for both the outcome and the kept result, so the two timestamps match. I'll build a `pc::JobLog` on `context.appDir()` with a lambda that reads ClientCode from client.ini's Header section, which is probably how the log names or tags the day's file. Then I'll log the same two messages as Error with the flag set to true. I'm assuming that flag still echoes to stderr, since the existing test checks that stderr contains "открыт вопрос". That needs confirming in `JobLog`. Saving the result through `pc::keepJobResult` can throw, for example on an unwritable folder. I'll catch `std::exception` and log `pc::errorText(e)` so the exit code and summary are still returned. The new includes for JobLog, AppError and IniFile come with this.

The test for the open-question window should now read the kept result back with `pc::readJobResult`. It should check that exit code 75 is stored and that the stored summary equals the trimmed stdout.